When a world swap fails, or a project run from a fetched buffer throws, the only report is the error message, for example "ReferenceError: Can't find variable: missing". Nothing says which file the error came from or on which line. The rejection object passed to a `_creatorUtils.run` callback also lacks a usable source, line and column. The printed report should add the place where the error was raised on an indented line after the reason. The rejection should carry `sourceURL`, `line` and `column`. Code from a buffer should be named by its source. This lets project authors find their bugs.

Today, when a swap fails and nobody handles the rejection, the engine prints "Vantrel: world swap failed — keeping the current world: " followed by the error text and nothing else. The same holds when the failure comes from a callback thrown during the swap: only "Error: last" appears. Code handed to `_creatorUtils.run` from a buffer, for instance from `fetchLocal("broken.js")`, is probably evaluated with no source name. Even if the engine knew the line, it would have no file to report. For the same reason the error object given to the reject callback cannot show where it came from.

I plan to evaluate buffer code under the buffer's source, which for a local fetch is the name that was asked for. The engine then records that name as the error's sourceURL, along with the line and column. The printed report becomes the reason, a newline, and "    at " followed by the location. I'm choosing a single extra indented line instead of appending the location to the reason, because the script runner's uncaught-error output now uses the same shape. That output is "JavaScript error: ..." followed by "    at path:line:col". Keeping the two paths alike makes the output predictable. The reject callback receives the same fields on the error, so scripts can format the location however they like.

There are edge cases. Code evaluated from a plain string has no source name, so the location is just "at line 1". Both existing swap-failure expectations change to include that. Column is included only when the engine knows it, and the runner's syntax-error case shows only ":2". For the broken.js buffer, the call `missing()` sits on line 3 after two leading spaces, and the engine reports column 10. I'll take that number as the engine's report rather than derive it. The output of the failure path should not otherwise change, and the existing `kept` check still confirms that the current world survives.

Tests should pin down three things. The first is the exact strings of the two existing failed-swap cases with "    at line 1" added. The second is a new case using `setFetchLocal` to serve broken.js, where the reject callback reports "ReferenceError: Can't find variable: missing @ broken.js:3:10". The third is the same run without a reject callback, which must print the reason and then "    at broken.js:3:10". The runner's uncaught-error paths also need to match, and they get their own tests elsewhere.